Switching user (注销) leaves parts of the signed-out session alive. Only the special-permission window is closed outside the main window. A picker or the export dialog that sits on its own stays open. A message box or modal window that a handler opened, or that a timer showed, stays up under the login. While the login is up, an assistive tool can still choose console menu items and act through them. The whole session should end before the next user signs in. Every window the old user opened should close, their pending boxes should end, and nothing should act until the login is done.

Today 注销 deletes the MDI children first, and it waits if one of them refuses to close. After that it unloads only frmLogin's neighbour frm专项权限设置, found through platform::forms::existing, and then runs login.ShowModal(). Any other top-level platform::Form is never touched. The boxes and modal windows still up, along with the handlers waiting under them, carry on for a user who is gone. The menu actions in items_ also stay enabled under the modal login, and an assistive tool can press them past any modal window.

I want to gather every top-level widget that is a platform::Form into QPointers before unloading any of them, because unloading one can delete another. If one refuses, the switch stops the same way it does for a child window. After that I call a new ui::endSession() in the ui seam. It makes every box answer with its refusal and every modal window end as if cancelled. It also marks each handler at its depth as belonging to an ended session, so that the boxes it asks afterwards answer at once and the modal windows it opens are not shown. That needs ModalUp to expose late(), and Form::ShowModal has to unload itself when late() is true. The mark is deleted later, once the handler has returned to the event loop.

While the login is modal, I disable the main window and each action in items_, and I remember each action's prior state in a QPointer pair. A qScopeGuard restores them even if ShowModal exits unusually, so that 权限设置 gates from where things were. Tests should do three things. They should choose a menu item through chooseAccessibly during the login and see nothing happen. They should check that a modal window under a handler ends hidden. And they should check that an outside Form refusing to unload stops the switch.